The benchmark measures line editing only on the ordinary catalogue that is read from a list file. There is no figure for how insert and delete behave on a very large catalogue, and building one as a file would cost a lot of disk. I want a separate editing run on a catalogue of a given number of lines, built in memory. Its figures should carry their own prefix so they sit beside the normal ones without clashing. Now that the grid follows every change itself, the startup measurement should also stop forcing a view sync.

Today `MeasureStartup` calls `form->discat->Sync()` after the initial load and again after the timed `FillGrid`. With the grid reworked, `FillGrid` no longer copies cells. It refills through `shown_lines` inside `discat->Refill`, and the view hears of each change within the command. So the extra `Sync` calls are leftovers, and I drop them. The "fillgrid_with_view_sync" figure then measures the fill alone, which now includes the view update. The editing file's `ShowEveryLine` loses its `Sync` for the same reason. Its sync figures are reported as 0.0 so that runs stay comparable.

For the large case I add `RunLargeEditing(count)`. I could have reused `WriteCatalogue` as `RunFullLengthStartup` does, but a very large file is exactly the disk cost I want to avoid. Instead I write an empty sample file so that `Tmainform` can start, then `Reserve` the list. I fill it with `NewRecord`, `sample::MakeRecord(i, *record)` and `Add`, and call `FillGrid` once. I report the count as "large_records" and pass "large_" to `RunEditingBenchmarks`. That function gains a prefix parameter defaulting to "", so the existing caller is unchanged. The cast of count to `size_t` assumes it is non-negative. A check should confirm that each editing figure appears with the prefix and that the unprefixed names from `Run` are unchanged.